A still lighting mode that is asleep until something changes does not put its frame back when the synchronised lighting paints a light once more just after giving the lights back. The keyboard is left showing the other thread's colour. The still mode should notice and repaint its own frame promptly, without giving up its sleep.

In `LightThread::Run` the loop always calls `stop.WaitUntil(deadline)`, even when the cadence returns `LightCadence::kUntilChanged`. That wait ends on stop, on the deadline or on a wake, so a still mode really does sleep until something changes. A late paint from the synchronised lighting is probably not one of the changes it sees, and the foreign colour stays. I don't want to swap the sleep for a periodic poll, because that throws away the idle behaviour other tests rely on. Instead I'll give `StopEvent` a `WaitForWake` that returns false on a wake and true on `Set`. The loop uses it only for the `kUntilChanged` case and keeps `WaitUntil` for timed ticks. I still need to check that the path that paints over a light wakes the light thread.

A wake that arrives before the wait begins must not be lost, and a stop must still end the thread. The `StopEvent` test covers both. The light-thread test starts a still mode, waits until it is asleep, paints over light 0 with `SetPublishedLight`, and expects the mode's own value back within 300ms.